This test file builds its fixture archives with its own hand-written copy of the archive format: the magic string, header and record sizes, name width, the PCM flag rule, and the data offset starting at 17 + 32n. That duplicates knowledge that other tests and the repacker also depend on, so a format change or a bug fix in one place can silently leave this file testing a layout nobody writes. The tests should build archives through the shared test builder, so they exercise the archive exactly as Repack writes it.

Right now archiveOf lays out an archive by hand. It zeroes a header-plus-directory buffer and copies in the 12-byte kMagic. It writes entries.size() - 1 at offset 12. For each Entry it fills a 32-byte record with the name truncated to kNameWidth, a flag byte at 19 that is 0 when endsInPcm holds, the data size, the declared length, and a running position that starts one past the directory end. Then it appends the data. putLe32, endsInPcm, kMagic and kNameWidth exist only to serve that one function, and together they are a private copy of the format.

I would rather rely on the shared zrk::test::ArchiveBuilder from archive_builder.h, which I expect other tests already use. archiveOf becomes a loop that calls builder.add for each entry and returns builder.build(). I pass std::nullopt for the third argument and entry.declaredLength for the fourth. This probably leaves the builder's default in place for whatever that slot controls, while keeping the explicit declared length these tests depend on. I still need to confirm the builder's signature and defaults. In particular, the PCM flag, the off-by-one start position and the count-minus-one header field must match what this file produced, or the expectations built from manifestOf will drift.

I could keep the local writer and only move the constants into the header, but then the layout logic would still be duplicated, and that duplication is the actual problem. The file still uses kHeaderSize and kRecordSize elsewhere, presumably to compute offsets in expectations, so I pull them in with using declarations from zrk rather than redefining them. The other constants can go. Once endsInPcm is gone, the toupper use may no longer need <cctype>, and std::copy_n and std::min may no longer need <algorithm>. I should check the include list. The Entry struct stays as it is.

The existing tests should pass unchanged if the builder writes the same bytes. Where the data size and declaredLength differ on purpose, they confirm that the builder writes the declared length verbatim and does not derive it from the data. An entry whose name is longer than the name width, if the tests have one, should show that truncation behaves the same.